When a list selection window opens, it reads its presets (the payroll's first and last codes) and the names beside them as separate reads. Another workstation can write between those reads, so the window may show a mix of two file states. The presets and names should be read as one consistent state. The lock must not be held while a message box is shown, and it must be given up once the window stands.

Today ListSelectionForm::showEvent runs FormShow and then Frissit the first time the form is shown. Each underlying query reads the file on its own, so a write from another workstation can land between them. The fix I want is to open a ReadTogether on the database that TableSzamfejt names, scoped around those two calls. Once that scope ends, the lock is released before NyomtatasMehet runs. Because TableSzamfejt may not be bound to a database at that moment, I check databaseName() and only construct the lock, through std::optional, when the name is non-empty. Otherwise the form behaves as it does now. A box shown during the reads should give the lock up, which ReadTogether probably handles already, since the fund returns and the Nyenyi collection rely on the same behaviour.

A test should open a list window such as TList_KifizForm with another workstation trying to write at every read. It should check that, from the first preset on, every read but that first one finds the file held. It should also check that the other workstation can write once the window stands, and that the presets still come out right.